Every FunctionDef for the foundry's Python-facing methods is built at load time, partly from heap-allocated vectors of parameters. We want these descriptors to be compile-time constants with no start-up allocation, so register_model's shared parameter list has to be usable in constant evaluation.

The header now has register_model_params() as an inline function that returns a fresh std::vector<Param> on every call. Both ClassFoundry's abstract register_model and DefaultMigrationSchemas' concrete one call it when their FunctionDef is initialised. That ties each definition to dynamic initialisation and a heap vector. Now that the definitions elsewhere become constexpr FunctionDef, with the argument code reading def.param_count and iterating def directly, a vector-returning function can't feed them. I'll make the list an inline constexpr Param array and pass it by name. This also lets me drop the <vector> include.

Keeping a constexpr function that returns an array would also work. But a plain array decays or binds as a span, and both call sites just lose the parentheses. The order and types must stay exactly as they are: self, then class_name checked against PyUnicode_Type, then object_schema and schema_type with no type check. A test should check that both register_model variants still reject a non-str class_name with the same TypeError message, and report argument counts the same as before.